When the user switches modes, the keyboard focus does not reliably land in the new mode's main canvas window. After switching to Scene Planning, the camera view should be the active window. After switching to Drawing, the drawing window should be. The document also needs a dependable way to reach the engine view behind each of its canvas windows, looked up by window name, from both C++ and the plain C interface. Today there is no such lookup. Without it, engine-side code cannot address a specific canvas. Unknown names, windows outside the document and null arguments should yield nothing, not a crash.

The shell tests already check that the edited mark follows the document across windows, using helpers like `controller(name)`, `settle()` and `waitFor`. Nothing in them covers which window becomes active after `app->activateModeNamed`, or how the document finds a canvas's engine view. The need is twofold. The document should pick the first canvas window of the incoming mode and make it key: "CameraWindow" for ScenePlanningMode, "DrawingWindow" for DrawingMode. It should also resolve a window name to the engine view attached to that canvas's drawing view. I plan to add `viewWithName` on the document and a C entry point, `CCorvaneDoc_viewWithName`, because engine-side callers probably only speak C.

I want the lookup to go through the canvas controllers the document owns, reading `drawingView()->attachedView()`. That ties its answer to the view actually in use and avoids a separate registry that could drift. That choice decides the edge cases. "OffModeWindow" is a window but not a canvas of the document, so it should return null. An unknown name returns null. The C wrapper must guard against a null document and a null name before doing anything.

The test should be table-driven over both modes, and the Scene Planning case should cover all three canvases (Camera, Side, Top). For each mode it waits until `QApplication::activeWindow()` equals the key controller's top-level window. Activation is asynchronous, hence `waitFor`, and on failure the message should print the active window's title. For every canvas, the C++ lookup must be non-null, must equal the attached engine view, and must agree with the C wrapper. The null and unknown cases come last.